The console build stops compiling now that the shared prompt interface changes: opening a file takes one more argument, and the GUI can ask the user to put a list of items in order. The console front end should build again and decline these prompts quietly, never blocking.

This class is the console implementation of the prompt interface. Messages go to stderr with line breaks flattened, and each message returns the cautious answer: Ok, No or Cancel. openFileName takes three strings and returns an empty name. The multi-button choice returns the last index. The interface now passes a fourth string to openFileName and adds a prompt for ordering a string list. My overrides no longer match, so the override keyword fails and the class stays abstract.

I will match the new openFileName signature and ignore the extra argument, since there is no file dialog. For the ordering prompt I will return an empty list, not the input list. An empty list reads as a refusal, like the empty file name and the Cancel answer. Echoing the input would quietly accept an order no one picked. Callers probably treat an empty result as cancel, but I still need to check that. A test should confirm that a console run reaching an ordering prompt finishes without hanging and takes the cancelled path.